On a desktop without a compositing manager the about window looks broken. Its soft drop shadow shows up as a dark halo around the logo card. The version text sits on transparent pixels, so it has no proper background and reads poorly against whatever is behind the window. Without a compositor the window should be an ordinary opaque window in the window colour, with no shadow and with legible text. With a compositor it should stay exactly as it is now. Separately, the application's windows have no program icon. They should all show the logo's seal as their icon.

Today FormCreate loads the logo and composes the text lines into its lower right corner. ComposeAboutPicture then clears every pixel that has no alpha. PaintLayer exports the picture premultiplied and cuts the window with setMask(VisibleRegion(FLayer)), which keeps every pixel with any opacity. On a compositing desktop the translucent shadow and the anti-aliased text blend with what lies below, and that looks right. Without a compositor the mask still keeps the faint shadow pixels, but they are drawn as solid dark pixels, which gives the halo. The text has nothing solid under it either.

I ask the desktop-compositing query from toolkit/DesktopCompositing.h once, in FormCreate, and store the answer in a member, FOpaque. PaintLayer then frees the logo control, so the choice is made once per window and does not follow a compositor that starts or stops later. When the desktop does not composite, I clear the logo's pixels below half opacity before the text is composed. Doing it in that order matters: thresholding after composition would eat the text's soft edges, and the shadow has to be gone before the text goes onto transparent pixels. The same threshold also trims the faintest rim of the card's edges, and I accept that. In PaintLayer the opaque path draws the premultiplied picture over the palette's window colour, with its alpha forced to 255 in case the style gives a translucent one, and then clears the mask. Keeping a mask at some threshold would be an alternative. But a one-bit cut through anti-aliased text leaves jagged glyphs with the desktop showing between them, whereas an uncut opaque rectangle keeps the text whole.

For the icon I take the logo's seal, a circle around (82, 74), cut a 100-pixel square around it, and scale it to several sizes from 16 up to 100. If the loaded logo is smaller than that square, as the plain fallback logo probably is, I use the whole picture instead of copying outside its bounds. Installing it through QApplication::setWindowIcon covers every window. The application start-up still needs a look to call it. The source needs QPixmap, and the header needs QIcon and QColor.

The about-window test fixture has to pin the compositing answer to true and restore the previous query afterwards, so that the existing tests keep testing the translucent path. A new test runs the window both ways. With a compositor, some pixels must be translucent, a point in the shadow just below the card's bottom edge must be partly transparent, and the mask must be non-empty. Without one, every grabbed pixel must be opaque, the mask must be empty, the shadow point and the right end of the text band's top row must equal the window colour, and the text corner must hold plenty of opaque green text pixels. I save a screenshot of that case.